Calling os_audio_write with a null sample pointer or a frame count of zero is probably not rejected today, so caller bugs go unnoticed. Such calls should hit an assertion and abort, the same way a second os_audio_init already does.

The test file already has a death test showing that a second os_audio_init aborts with "assert triggered !_audio.valid", so asserts are the module's established way of rejecting misuse. The write path probably accepts a null samples pointer or num_frames of zero without complaint, or treats them as a silent no-op, which hides bugs in callers. I want os_audio_write to assert samples && (num_frames > 0) at entry, before it touches the FIFO, so the failure message names both conditions in one expression. Returning an error or ignoring the call would be softer, but that would not match how init misuse is handled.

For the test I am reusing the existing death-test case instead of adding a new one, and renaming it to SecondInitAndEmptyWritesAreFatal. The threadsafe death_test_style it already sets also covers the new expectation. The new expectation calls os_audio_write(nullptr, 0) and matches that exact assert text, so the message has to stay byte-for-byte in sync with the rx pattern.